Opening a database connection is slow for large databases even when the first statement touches no table. Every open switches the file to WAL, sets the page cache size and looks for the catalogue side tables, and each of these makes SQLite parse the whole schema. For a suite's main database, with hundreds of tables, that costs tens of milliseconds, so even a trivial probe such as SELECT 1 or @@SPID pays for it. Opening a file this layer has set up before should do no schema work. The large page cache must still apply once real queries run.

Today openCore, once the authorizer is installed and trusted, runs three things one after the other: PRAGMA journal_mode=WAL, PRAGMA cache_size=-65536, and sqlite::openCatalogue. My understanding is that each of them forces SQLite to load the full schema of the main database. A suite's main database has around 400 tables, so that load is a noticeable cost on every connection. Much of the time a connection is opened only to run something that names no table, and the schema load is then pure overhead.

The WAL switch and the catalogue setup are only needed the first time this layer sees a file. The journal mode is recorded in the file itself: when a file is in WAL mode, its header's read and write version bytes (offsets 18 and 19) are both 2, and they stay that way. So I can skip the pragma by opening the file as plain bytes, checking the 16-byte "SQLite format 3\0" magic, and checking those two bytes. Plain bytes are used because asking through SQLite would be the schema-reading pragma again. I'm assuming the catalogue setup also records sqlite::kFileFormat in user_version; that needs a look in openCatalogue. If it does, PRAGMA main.user_version tells me whether the side tables are current, and as far as I know it reads the header without parsing the schema. I read user_version through SQLite rather than from the raw header because a write-ahead log can hold a newer value than the file on disk. If either check fails, I run both steps as before, so new files, older formats and rollback-journal files keep working.

The cache size needs more care. I still want the 64 MiB cache, but setting it also reads the schema. My plan is to delay it until SQLite has parsed the schema anyway. Right after opening I record SQLITE_DBSTATUS_SCHEMA_USED as a baseline of what SQLite reports before any parse. After each sqlite3_prepare_v3 in Prepared, I compare against that baseline. If the value has grown, the schema is loaded, so I set the cache size under Authorizer::Trusted and mark it done with a flag. Once the flag is set, the check returns immediately, so later prepares don't repeat it. I also call the check at the end of openCore, because when the WAL or catalogue path ran, the schema is already loaded and the cache can be sized at once. I considered setting the cache lazily on first use of a table. Hooking prepare is simpler, and it is where the schema load actually happens.

Edge cases. A file that can't be read, or a path that doesn't exist yet, makes inWalMode return false, which takes the full setup path, and that is the right default. The call to sizeCacheOnceSchemaRead sits right after a successful prepare and before the tail check, so statements that later fail the tail check still count. Catalogue views go through needCatalogueViews, which prepares its own statements, and I expect those to trigger the sizing too; I should confirm sqlite::exec doesn't bypass Prepared in a way that delays it. The compiler needs `<fstream>` added.

Other places might assume the cache is already sized right after open, or that openCatalogue has always run. Anything that reads catalogue state at open needs checking, since on a file already in WAL mode at the current format it now depends on the side tables already being there.

Tests should cover three things. First, reopening a database this layer already set up and running SELECT 1 leaves SCHEMA_USED at its baseline. Second, after a query on a real table, PRAGMA cache_size returns -65536. Third, a new file, and a file with an older user_version, still end up in WAL mode with the catalogue present.